Dialogs are awkward to use from the keyboard. Enter in an edit box often does nothing a user can see. Dialogs cannot mark a default button. Tab follows the order in which controls were created, not where they sit on screen. The close box or Esc always ends the dialog, even when the program wants to ask "save changes?" and return to it. Bitmap buttons carry no words, so screen readers and text screens show nothing for them. The key line cannot say what Esc will do. Keyboard and assistive-technology users need all of this to behave the way Windows dialogs do.

Today the template's `controls` vector sets the tab order: the comment says "creation order (tab order)". `kEnterCommand` is sent whenever Enter lands anywhere but a push button. `ControlStyle` has no way to mark a default button. In the terminal front end, `closeBox` dispatches Close and then calls `end(0)` unconditionally. `enter` clicks a focused clickable non-check-box and otherwise dispatches the Enter command. `enterInEdit` dispatches it too and only sets `view.enterActs` when something visibly changed. So in a dialog whose handler ignores IDOK, Enter in a box silently does nothing. The help lookup (`helpTarget`) lives privately in the terminal code, although it is really a question about the dialog.

I want these behaviours on `Dialog` itself so every backend shares them. `defaultButton()` returns the first enabled push button carrying the new `StyleDefault`. `userEnter()` presses the focused button, else that default button. Without one, the handler hears `kEnterCommand`. If the handler leaves the focus where it was, the focus moves to the next enabled edit box in tab order. It returns an `EnterOutcome` so the front end can say "Enter has nothing to press here" instead of staying mute. `userClose()` dispatches Close and ends the dialog unless the handler called `keepOpen()` during that dispatch. `keepOpen_` probably has to be cleared before each dispatch so that one refusal does not stick. `escape_` starts from the template's new `escape` words ("close" by default), and the handler can change it with `setEscapeHint`, so the key line stays truthful. `helpEntry()` takes over the menu-then-button rule from the terminal code.

For tab order I could reorder every template, but creation order is also how some code rebuilds a box in place, and the comment says a box made anew must keep its place. So I compute the order from geometry in a free function, `tabOrder`. It takes only focus-taking kinds (edit, button, check box, list, bitmap button), stable-sorts them by vertical centre, and groups rows. A control joins the row when each one's centre lies within the other's span. That mutual test keeps a bitmap button set slightly lower than its neighbours on their row, while a tall list does not swallow the small controls beside it. Each row is then stable-sorted by x. Spans use doubled units so centres stay integral, and a negative height is clamped to zero. Repeated ids are emitted only once.

Edge cases to watch. A disabled default button must not win, because then Enter should fall through to the command. `nextEditBox` must wrap round, skip disabled boxes, and return 0 when the focused box is the only edit box. If the focus is not in the order at all, the search starts from the end, so it lands on the first edit box. When the dialog has no focus-taking controls the order is empty, and that case needs a look before anything indexes into it.

Elsewhere, the Windows backend must map `StyleDefault` to `BS_DEFPUSHBUTTON`. `templateText` should give a bitmap button its `words`, so screen readers read them and the words show where the picture is missing. The `Dialog` constructor has to initialise `escape_`. The terminal keys for Enter, Esc and F1 become thin calls onto `userEnter`, `userClose` and the help lookup, with status-line messages when nothing happens. Templates that want a default button or a specific Esc wording will need updating, probably across several dialogs.

Tests should pin down tabOrder for controls created out of screen order, including a slightly-low bitmap button staying on its row. They should check that Enter picks the default button only while it is enabled, and that Enter moves to the next edit box, wrapping, when the handler does nothing. Finally, Close should end the dialog unless `keepOpen` was called, and `helpEntry` should prefer the Help menu's first entry over a Help button.